Callers of the port manager can drop the boolean result of calls like connecting, writing to the receiver, subscribing or registering a disconnect callback, and nothing warns them. Failures then pass silently. The compiler should flag every ignored result. Tests that deliberately ignore one should say so explicitly.

The port manager's interface returns bool from InitializeConnection, WriteToSkrib, SetCallbackOnDisconnect, SetDataCallbackFunction, RequestData and similar calls. Nothing stops a caller from discarding that result. A refused subscription or a failed write then looks the same as success. The fix is to mark these declarations [[nodiscard]] in the CPortManager base and in the overrides in CSerial_PM and CUSB_PM. I don't want to rely on a comment or a review convention for this, because the compiler enforces the attribute at every call site. CloseConnection and CancelDataRequest stay unmarked, since ignoring them is routine.

Once the attribute is in place, existing calls that drop the result will warn. In this USB test, SetCallbackOnDisconnect's result is not the thing under test. Its effect is checked through LossListener::losses. So I cast the result to void and add a short comment saying why. The socket-link and exchange tests need the same treatment. Other call sites in the project still need a look, and the build should come out free of warnings.